I want a second benchmark that measures where a generated library's memory goes, entry by entry. It needs the same generated test library and the same silenced log that the existing benchmark already uses. Today those two helpers live privately inside that one benchmark. They should be shared, so both benchmarks build and reuse one cached library and quiet their output the same way, with no duplicated code.

Two helpers sit in this benchmark's anonymous namespace. libraryFor builds, or reuses, a library under /tmp/velmorant-bench-lib-<files>. It treats a ".complete" marker as proof that a previous build finished, and otherwise calls makeLibrary with "--clean --images --out <path> --files <n>" and then writes the marker. QuietLog dups stdout, points it at /dev/null for its lifetime, and restores it on destruction, so that a terminal does not slow the job being timed. The new memory benchmark needs exactly these two, under the same names. Copying them would let the cache path or the flags drift apart, and then the two benchmarks would build different libraries.

So I am moving both into one shared header that each benchmark includes. This benchmark then drops its private copies, and its include of support/MakeLibrary.h goes to the shared header. Keeping the names libraryFor and QuietLog means none of the call sites here have to change. Whether this file still needs fcntl, unistd and fstream for other code needs a look. The check is that both benchmarks still build and run, find the same cached library on a second run, and keep their timing output visible while the job's log stays silent.